Source files across the project don't follow one consistent format. Some lines are wrapped narrower than the agreed width, while others run past it or use a different brace style. The whole tree should follow a single style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the sound generator test, WritesTheSameBytesOnEveryRun builds its QStringList of expected files (music.wav and sound-101.wav through sound-104.wav) wrapped two names per line. The shared line width allows three. Other files are inconsistent in the opposite direction: some long QRect, EXPECT_EQ and QStringLiteral lines exceed the width, and some class and function braces sit on their own lines. The likely cause is hand formatting, or the formatter being run with different settings at different times.

Rather than fixing lines by hand, I run the project's formatter (probably clang-format) over every source and test file, so the result matches whatever the configuration says. Nothing semantic may move. The file list has to keep the same five entries in the same order, because the loop compares each one across the two temporary directories. The existing test should pass untouched. A formatter dry-run check is what actually pins the style down.